The floor pass source and a timing/benchmark source each carry their own private copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. I want a single shared copy, so that a fix to that loop applies in both places.

Right now writeAll sits in the anonymous namespace of the floor pass file, next to describe and readWhole. It loops on ::write, retries when errno is EINTR, returns false on any other negative result, and otherwise advances data and shrinks size until nothing is left. The other file has a word-for-word duplicate placed after a small RAII class. Because both copies have internal linkage they never clash, but they can drift apart.

I'll move the definition out of the anonymous namespace so it gets external linkage, keep the body exactly as it is, and declare it in the floor pass header with a short comment. The other file then deletes its copy and calls the shared one. It probably already includes that header for runFloorPass, but I need to check. I am not writing a new utility header: the floor pass header is already plain POSIX with no Qt, so it fits. A test should check that a full buffer reaches the fd intact, that a zero-size call returns true, and that writing to a bad fd returns false.